The stdin MCP server always edits on its own, even when the user has an editor window open. That means an assistant's edits are not what the person sees. When a window is running and the server is not headless, requests should go to that window. Every platform has to answer whether it can reach one, and Linux has no window.

Right now McpHost::Run ignores its headless flag and always serves requests itself. I want it to ask the platform for a connection to an open window's automation pipe, waiting up to a time limit, and to relay to that window when it answers. That makes finding the window part of the Platform interface, as a pure virtual ConnectWindowPipe that returns an IPipeConnection. Every concrete platform then has to implement it, or the build breaks. The Windows one hands off to its live pipe.

On Linux there is no editor window, so the honest answer is nullptr, and the timeout goes unused. I won't try to open a pipe or socket there, because nothing would be listening. Returning null sends Run into the existing Serve path, so Linux behaviour stays as it is. I need to include the PipeConnection header so the unique_ptr return type is complete. A test on Linux should pin down that the platform returns no connection, so the MCP server serves by itself.